Prepared report files that come from dot-matrix reports hold pages and text objects of dot-matrix classes that the component registry does not know. Today such files cannot be loaded or shown. They should load like ordinary reports, with each page behaving as a report page and each text drawing as a text object. The per-object printer styles (bold, italic, condensed and the like) should be kept, not dropped.

The Registry() hash maps class names to meta-objects. It lists TfrxMemoView, TfrxReportPage, TfrxDataPage, TfrxDialogPage and others, but no dot-matrix classes, so names from such files have no entry. I could map those names to the existing report page and memo classes. That would lose the printer-style flags, though, and would probably not write the same class names back out. So I am adding two small subclasses. TfrxDMPPage derives from TfrxReportPage and adds nothing. TfrxDMPMemoView derives from TfrxCustomMemoView and adds an int FontStyle property whose default is 0. Each gets a Q_INVOKABLE constructor that takes an owner and passes it to its base, and I register both staticMetaObjects next to the other page classes.

Loading probably relies on the Q_INVOKABLE constructor and on the class-name lookup, which I still need to confirm. A test should load a stream that holds both classes and check that FontStyle round-trips. It should also check that a default of 0 is not written out, and that the memo prepares and draws like a plain text object.